Some feature needs the user to type a password, but the application's dialog layer can only ask yes/no questions, show messages, pick files and pick colours. Without a way to prompt for masked text with a cancel option, that feature cannot be built. The prompt must also be scriptable so tests can drive it.

The dialog layer is an abstract interface. A Qt-backed implementation sits behind it, and a scripted test double queues answers for files, colours and yes/no questions. Free functions forward to whichever implementation is active, so callers never touch Qt widgets directly. A password prompt has to follow the same route: a pure virtual on the interface plus a matching free function. Calling QInputDialog from feature code would bypass the test double. Cancel and an empty entry mean different things, so the result is an optional string rather than a bare one. The Qt side uses QLineEdit::Password echo mode and returns nothing when the ok flag is false.

Every implementer then needs the new method. ScriptedDialogs gets a queue with a nextPassword setter, and exhausted() checks that queue too. Each prompt is recorded in `shown` as an Ask, and an unscripted prompt is flagged as a failure. Tests should pin down that a scripted password is returned, that a scripted nullopt acts as Cancel, and that an unexpected prompt fails the test.